The mainscreen test suites (staff advice, staff meeting, incidents, the incident form, and probably others) each carry their own copy of the same scaffolding. Every one resets globals, makes a temporary "s1" save folder, writes and reads binary record files by hand, collects reported errors, and at teardown checks that no file was left open and no error was reported. Each also builds its wrestler, staff and promotion records from scratch with the same default fields. This copying makes new tests slow to write and lets the copies drift apart. The shared setup, teardown and record defaults should live in one place that the suites use.

Today StaffAdviceTest derives straight from ::testing::Test. SetUp calls reset_globals, makes a TempGameFolder with an "s1" folder, points data_folder at "s1/", and installs an error reporter that appends to errors_. TearDown expects open_file_count() to be zero with the message "a file was left open", expects errors_ to be empty, closes all files and clears the reporter. A protected write_file template opens an ofstream under game_.path()/"s1" and writes encode_record bytes for each record. The incidents test has the same code plus a read_file that decodes fixed-length records, and the staff meeting and incident-form tests repeat it again. Nothing in these suites needs its own variant, so the copies are pure duplication.

My plan is to base the fixtures on a shared SaveSlotTest base in tests/support/save_slot_fixture.h. It owns game_ and the error list and offers make_slot() for the folder and data_folder setup, keep_errors() for the reporter, write_file and read_file templates, and expect_clean_finish() for the teardown checks. expect_clean_finish takes an optional message. The incidents suite says "a routine left a file open" rather than "a file was left open", and I want to keep that wording. I split the helpers into small named calls instead of putting everything into a base SetUp. The suites differ in what comes between them: the staff meeting test calls game_.make_standard() after making the slot, and some teardowns reset hooks such as gimmick_state or the frmTalk callbacks before the final reset_globals. Explicit calls keep that order visible and under each test's control.

The record builders are the second kind of duplication. Each file's worker() sets version "4", id, a name fixed to 25 characters, gender -1, employer {employer,0,0}, position {3,0,0}, contract "Wri" and status "Nor". staff() sets version, id, name, role and employer. fed() sets version, id, a 40-character name and 6-character initials. I'll move these into basic_worker, basic_staff and basic_promotion. Each test keeps only the fields it really varies, such as age, morale, size, image and production here. The incidents worker still overrides position with its own argument, which works because the override comes after the base call. In this file staff() keeps setting contract "Wri" and 12 months on top of basic_staff, since I am not sure basic_staff sets a contract. Leaving it in costs nothing.

There are edge cases in the ordering. make_slot has to do what reset_globals used to do at the very start, before player_fed_id and gameinfo_rec are assigned. Otherwise the test values would be wiped. TearDown still calls reset_globals after expect_clean_finish. That matters because expect_clean_finish has to check open files before closing them, just as the old code did. The failure message for errors should still print the first collected error. The base must not read front() of an empty list when there are no errors, and the old code got away with this only because a passing EXPECT_TRUE does not build its message.

This file then stops needing <fstream> and temp_game_folder.h, and its game_ and errors_ members go away. The protected workers, staff_file and promotions wrappers stay and now call the inherited write_file. The tv.dat write in SetUp also goes through the base template.

No new test is needed because this is a refactor. The proof is that every existing StaffAdvice, StaffMeeting, Incidents and incident-form case passes unchanged, and that leaving a file open or reporting an error still fails a test through the shared teardown. One check is worth doing: make sure the field values from basic_worker and the other builders match the old hand-written values exactly. A different default gender or position would quietly change what these tests exercise.